fwtool's exit codes disagree between commands. `pack` and `info` use 2 both for a wrong command line and for a refused file. `flash` returns 3 for a refused file and also 3 when the file cannot even be opened. Each help text prints its own differing list. Scripts need a single table of exit codes that every command follows and every help text prints, so that a failure can be told apart by its code alone.

Today `runFlash` sets `FlashOutcome::Refused` when `firmware::load` returns `CannotOpen`, so a missing or unreadable file exits with 3, the same code as a file the checks refuse. The other commands already have `ExitFile = 1` for files that cannot be read or written, but `ExitRefused` is 2 and collides with `ExitUsage`. I want one shared table. In it, 1 means a file could not be read or written and 3 means refused. `flash` adds 4, 5, 10+N and 130 on top. I give `FlashOutcome` an `Unreadable` value that maps to 1 and is named "unreadable", use it for `CannotOpen`, and move `ExitRefused` to 3. I'm choosing a real outcome over special-casing the exit code in `runFlash`, because JSON output and the outcome name then stay consistent with the code.

The help texts should stop restating codes by hand. `defineFlash`, the `info` help and the tool help all print the shared `exitCodeTable()`. The `info` description that says "exit code 2" also changes to 3. Tests should pin down the following. An unopenable file makes `flash` exit with 1 and print the outcome "unreadable". A refused file makes `info` and `flash` exit with 3. A bad command line still exits with 2.